Today the converter only works from its own window. Each direction asks for the input in an open dialog, then for the output in a save dialog. A file dropped on the window or named on the command line does nothing useful. With one file, the program should tell from its contents which way to convert. It should skip the open prompt and start the save prompt on the same name with the other extension. With several files, it should ask once for a folder and once for a comment. It should ask before replacing any file, keep going past any file that fails, and end with one message saying what was and wasn't converted.

Right now `SRAM2BBD` and `BBD2SRAM` each start with a `PromptOpenFile` call and go on from whatever path it returns. `SRAM2BBD` opens the header template and builds the body through `bodyToWrite`, then prompts to save. `BBD2SRAM` reads the header and body, runs `refuseSaves`, and picks the size with `sizeToGiveBack`. Neither can be handed a path, so a file arriving from the desktop has no route into them.

For a single given file I don't want a second copy of either command. I'll turn both bodies into `sramToBbd` and `bbdToSram`, each taking an optional path. If the path is present it replaces the open prompt. Before the save prompt, the command calls a new `SetFileName` on the platform with the same name and `.bbd` or `.srm`, which `std::filesystem::path::replace_extension` gives me. The public `SRAM2BBD` and `BBD2SRAM` just pass `std::nullopt`, so the window behaves as it does today. The direction comes from the file's contents, not its extension. `isCopierFile` reads the first `kProbeSize` bytes and asks `classifyFile` whether the kind is `FileKind::CopierFile`. If even that read throws a `FileError`, `ConvertGivenFile` returns a failed `Outcome` carrying the error.

Several files can't sensibly reuse the single-file flow. That would mean a save dialog per file, a comment prompt per file, and the first failure ending the batch. So `ConvertGivenFiles` sends a one-element list to `ConvertGivenFile` and handles the rest on its own path. It classifies every file first and records as unreadable any file whose probe fails. It asks for one folder through a new `PromptFolder`, with `SetFileName` on the first path to give the dialog a starting point. It reads the template and asks for the comment only if at least one readable file is going to BBD. Then a small `GivenFiles` class converts each file inside its own try. A `NotConverted` reason or a `FileError` (reported as `strerror` of its error number) is collected, and the loop moves on. `tell` shows one message: "No file was converted.", "1 file converted." or "N files converted.", then a "Not converted:" list by file name if there is one. The icon turns from Information to Warning when anything was skipped.

The per-file edge cases need explicit reasons. A save whose refusal is `Refusal::DamagedCompressed` is skipped as damaged. One with any other refusal, or where `bodyFromSave` gives nothing, is skipped as larger than 32 KiB. If bytes would be dropped, I ask with `ConfirmWarning` and skip on Cancel. On the SRAM side, a `Cancelled` from `sizeToGiveBack` becomes a skip, not the end of the batch. The input is closed before the output is written.

Writing goes into the chosen folder with the source's file name and the new extension. If `lstatat` finds a file there, I ask before replacing it; declining keeps the old file. Otherwise the open uses `ReplaceOptions::Existing::Refuse`, so a file that appears between the check and the write is kept. That case surfaces as a `FileError` whose step is `FileStep::Exists`, and I note it as made meanwhile.

Elsewhere, the header needs the two declarations and `<vector>`. The platform interface needs `SetFileName` and `PromptFolder`, and `WindowPlatform` forwards both to `desktop_`. Any other platform implementations, probably including test fakes, need them too. Whatever receives dropped files and command-line arguments still needs a look to call these functions. Tests should cover several things. A given copier file goes to SRAM with the save name preset to `.srm`, and a save goes the other way with `.bbd`. An unreadable file in a batch is listed without stopping the others. The template and comment are not requested when every file is a copier file. Declining a replacement keeps the file and names it. The count wording is right for zero, one and many.